Several statements in the list view source run well past the line length the rest of the codebase keeps to: the extended-style mask in HandleCreated, the subitem text call in InsertRow, the selected-index query in ItemIndex, and the checked-state update in Notify. They are hard to read in side-by-side views and stand out against neighbouring control sources. I want these lines wrapped to fit the project's column limit, in the same style used elsewhere, with the compiled behaviour of the list view left exactly as it is.

Today the list view code works, but four statements are each written on one long line. HandleCreated builds the extended style from CheckBoxes, RowSelect and LVS_EX_DOUBLEBUFFER in a single expression. InsertRow sends LVM_SETITEMTEXTW with two casts on one line. ItemIndex returns a ternary that wraps a cast around the LVM_GETNEXTITEM call and falls back to -1 when there is no handle. Notify stores whether the state image index, shifted right by 12, equals 2 into rows_ in one assignment. None of these are wrong; they are just too wide.

The fix is layout only, and I want it to match how the sibling sources handle the same problem, since those are getting the same treatment: break after the assignment operator when the right-hand side alone fits on the next line, otherwise break between call arguments and align the continuation under the opening parenthesis. For ItemIndex the ternary is the awkward case; I keep the condition on the return line, put the cast's argument on its own indented line, and align the -1 branch under the question mark so the two outcomes stay visually paired. I am not refactoring anything, for example pulling the state-image check into a helper, because that mixes a behavioural edit into what should be a pure reflow.

The edge case is making sure wrapping does not shift meaning. The parentheses around each conditional term in the style mask stay, so operator precedence with the bitwise ors is unchanged. In Notify the mask, the shift and the comparison with 2 keep their existing grouping, and the cast on the index into rows_ stays as it is. In ItemIndex the -1 must still belong to the outer ternary, not to anything inside the cast.

For testing there is nothing new to pin down; the existing behaviour should hold: checkbox toggles still update rows_ and fire OnItemChecked, ItemIndex still returns -1 without a handle, and subitem text still appears. A clean rebuild plus whatever formatting check the project runs should leave these lines untouched afterwards.